The sbatch script tonedot writes for a Slurm array breaks on unusual names and contents. A file name containing a newline escapes the head comment. The stored preset can cut its own here-document short. A single task resubmitted alone (sbatch --array=2) renders every missing frame instead of its own share. The script should reproduce the render exactly and never split differently.

Today SlurmJob carries a free-text description that RenderSlurmScript builds from the input path, output path and frames text. SlurmArrayScript prints it raw into a "#" comment, so a newline in a path turns the rest of it into a script line. The starting values go into a heredoc ended by TONEDOT_STARTING_VALUES, which a preset can contain itself. The render ends with "--shard slurm --skip-existing", and --shard slurm reads SLURM_ARRAY_TASK_COUNT. A task submitted alone sees a count of 1 and takes every missing frame. Also, --dry-run is appended after the words, so a "--" among them would make it positional.

I will replace description with a frames count, so comments carry no user text. I will write the shard as "$task/N", with N the array size, right after "render". The preset goes in as one quoted printf word, and --dry-run is spliced in after the first two words. A user's --jobs becomes plan.jobs, to match the CPUs requested. Positional callers building SlurmJob must follow the new field. The test should feed hostile words, an odd workDir and preset text to a real shell, and check that no comment names a word. It should also run task 3 with a count of 1 and expect the shard 3/4.